A picture that exactly fills the decoder's allocation limit should still convert to BMP and TIFF without any single allocation growing far past that limit. Today the growing output buffer can ask for up to twice the file size. This matters because the fuzzer stops on oversized allocations.

EncodeWithQt writes into a QByteArray through a QBuffer. For a large uncompressed file, that buffer grows by doubling, so one allocation can approach twice what the file needs. For a picture that already fills QImageReader's allocation limit, that lands well above the ceiling the fuzzer enforces. I plan to reserve image.sizeInBytes() plus a small overhead for headers, tables and palette before writing. Reserved room that is never written costs only address space. The fuzzer's ceiling then has to allow the limit plus about a megabyte of header room, because a file written from a full-size picture holds the picture and its headers.

For the test I need a tiny input that decodes to a full-size picture. I am adding a test helper, MakeSparseGif(width, height): a GIF89a with a transparent logical screen and one white pixel in a corner. It comes to some 50 bytes and decodes to a picture with alpha. At 8192 x 4096 pixels and 4 bytes each, that is exactly Qt's default 128 MB. The test should assert that default up front. It should then check, for both BMP and TIFF, that the largest allocation stays within the limit plus 1 MB, and that the written header reads back as 8192 x 4096.